Two things go wrong with track playback. A segment between two finite key values that lie further apart than a float can hold interpolates to infinity or NaN when it should give values along the segment. The sync device's default file opener also accepts directories, FIFOs and devices, and can block on them. Interpolation should stay finite, and only regular files should be loaded.

In evaluateSegment the span is computed as `float valueSpan = to.value - from.value`. Both values are floats, so the subtraction happens in single precision. For two finite values far enough apart, such as a large positive and a large negative one, the result overflows to infinity. The interpolated value then becomes infinity or NaN instead of lying between the keys. I will make valueSpan a double. Because the single-precision result widens exactly, I only recompute it as `static_cast<double>(to.value) - from.value` when it is not finite and segmentOverflows(from, to) holds. That guard keeps genuine NaN or infinite keys behaving as they do now, and leaves ordinary segments on their current arithmetic. The Linear case already works in double through t. A test should check that linear interpolation between values near the float maximum with opposite signs stays finite and midway.

The other fix is in createSyncDevice, whose default openFile is std::fopen. I will set it to openRegularStream, which opens without blocking and only on a regular file. The header comment and the loadTrack documentation also need to be brought in line with this. The check command can probably report the new "not a regular file" case. A test should confirm that pointing a track at a directory makes loadTrack return -1.